Day files that a trading terminal is still writing cannot be opened. If the file length is not a whole number of 32-byte records, for example because the terminal is midway through appending, the reader rejects the entire file and shows no bars. Such a file should load all its complete records and report the incomplete tail as one skipped item. Some files also carry volumes that are stored in lots together with a remainder, and these come out wrong today. When the terminal rewrites the record for the current trading day, the last record for that date should be the bar that counts.

`ReadDayFile` currently checks `bytes.size() % kDayRecordSize` before decoding anything. When there is a remainder it sets `result.error` and returns with no series, so a few stray bytes at the end discard every good record in front of them. `DecodeRecord` takes the volume as the raw 32-bit value at offset 24 and never reads offset 28. In some files offset 28 carries a mark in its upper 24 bits, `0xC36400` in the top three bytes, and then offset 24 counts lots of 100 and the low byte of offset 28 holds the remainder. I will isolate this in `DayRecordVolume` so it can be tested on its own. Without the mark the value at offset 24 passes through unchanged. With the mark the volume is `atOffset24 * 100 + (atOffset28 & 0xFF)`, computed in double so the multiplication cannot overflow 32 bits.

For the trailing bytes I want a skip, not an error. All complete records are decoded first, and then `collector.Skip(records, ...)` reports the tail by its position and its byte count. The skip numbering should follow the record index, so `Add` and `Skip` take an index and the collector builds the message text itself through `PlaceName`. That also lets text imports say "行" (line) while this reader says "条记录" (record). Because of this, every other caller of `BarCollector` has to switch from a `where` string to an index and pass a `PlaceKind`. Those call sites still need a check.

Duplicate dates are handled differently depending on the source. In a day file, several records with one date mean the terminal rewrote that day's record, so the last one wins, and I construct the collector with `SameDate::kLastWins`. In a text export, rows with the same date are intraday rows, which the collector combines instead. Tests should pin down three things: the marked and unmarked volume cases, including a remainder byte; a file whose length is 32k plus a few bytes, which should yield k bars and one skip with the right message; and repeated dates, where the last record is the one kept.